When the record file gets damaged after it has been opened for reading, the record's reads just stop early. Reports then come out short, as if the minutes were never kept, and no error is given. A read that is cut short should be reported as a failure, not passed off as a smaller record. The report should also cover only the days the record actually holds.

Today the record's read functions treat a step loop that ends early as the normal end of the data. The minute-row and column loops stop on the first false from next(). oneNumber and minutesKept fall back to nullopt or 0 when next() fails, figures leaves the row out, and logMark returns nullopt whether the row is absent or the read broke. A damaged page after opening therefore looks like an empty or short range. I want to keep the failure on the store in a mutable m_readError. It is filled by a readFailed() helper that calls failed() and copies m_error only if nothing is stored yet, so the first cause is kept. Each read checks q.done() or the next() result, and readError() exposes the message. Returning errors from every read would change a lot of callers. A sticky message lets the report check once at the end.

I am also adding lastMinute(), the counterpart of firstMinute(). writeReport can then limit the asked range to the days between the first reading and the later of the last reading and today. The test writes a sound record, then one where every page except the first is overwritten. Each kind of read must leave readError empty on the sound file and set on the damaged one.